The executable tests run the real program against pages. Tidy's check and repair of each page runs under the program's own time budget. On a busy machine, tidy can run past that budget over ordinary test pages, so the program stops it and the tests fail at random. The ordinary tests should give tidy a generous budget so they pass reliably. The tests that are about the budget itself should keep the program's own budget.

Today the BrevantonExecutable fixture only creates a temporary folder in SetUp and removes it in TearDown, so every run of the program uses its own default budget for tidy. The program reads this process's defaults, because its configuration folder is this process's. That means I can write a longer budget into UserDefaults::standard() under "TidyCheckTimeBudget" before each test, and the child process will see it. I can't use registerDefaults the way the in-process editing and navigation tests do. Registered defaults live only in memory and would never reach the child. So I write the value with setDouble and call synchronize, and I expect synchronize to succeed so that a failed write shows up. SetUp sets 20 seconds. TearDown removes the key and synchronizes again, so the shared file isn't left with the override afterwards.

The hostile-input tests and the test where tidy outruns its budget do depend on the program's own budget. To serve them, the helper takes a std::optional<double>, where nullopt removes the key, and it is protected and static so those tests can call it with nullopt at their start. Those tests still need checking: the program's elapsed time must stay within their bounds once they run with the program's own budget.